The project's own classes live in the global namespace today, alongside Qt's names and those of any library we link. We want all of the project's code, including the page-area class and its helper types, inside one project namespace. That keeps names from colliding and makes it clear what is ours.

This header declares the page-area class that shows one page copy. It forward-declares PageHost, CalloutCloser and PageCurtain at global scope, next to the Qt forward declarations. Every other project header and source file also sits at global scope, so any name might clash with a library's. The fix is to wrap project code in namespace Tolvane5. Qt's forward declarations such as QLineEdit, QWidget and QPropertyAnimation have to stay outside the namespace. If they moved inside, they would declare new Tolvane5 classes and no longer match Qt's. So I split the block: the Qt classes stay above, and our three helper classes move in with the class.

The helpers must move too, because their definitions will sit in the namespace elsewhere. A leftover global declaration would name a different type. The namespace needs to close after the final brace. The Q_OBJECT moc output should be checked to confirm it still picks up the qualified name. Tests and benchmarks get a using-directive rather than qualifying every use, which keeps those edits small. A clean build of all targets is the real check: any missed forward declaration shows up as an incomplete or ambiguous type.